The tray icon always shows the main window's icon and has no tooltip. I want the program to choose the picture in the notification area and to give the icon a hover tooltip. This is so the tray can show how the monitored server stands at a glance. Changes should show at once, whether or not the icon is visible.

Today TrayIcon only passes a picture when the icon is added. In setIconVisible it hands the shell the main window's windowIcon, or QApplication's when there is no main window. There is no way to change the picture later or to set a tooltip. The TrayShell interface has nothing for either. So the need is two new pure virtuals on the shell, setIcon and setToolTip. The Qt-backed shell forwards them to its QSystemTrayIcon, and the fake test shell records the last values in its log.

TrayIcon keeps icon_ and hint_ itself rather than asking the shell. The reason is that setShell can swap shells, and the new shell has to be told what the old one showed. Only a non-null icon is replayed, but the hint is always replayed, even when it is empty. In setIconVisible, a set icon wins over the window icon. An empty QIcon means "unset", and the old fallback applies then.

Tests should pin down four things:
- Setting the icon or hint while hidden reaches the fake shell at once.
- Adding the icon uses the stored picture when one is set.
- The window icon is still used when no picture is set.
- Replacing the shell replays both values.